The telephone types dialog reads and writes through a program-wide database global. It flags edits by setting a global "types changed" boolean, and when the user presses OK or closes it, it shows the main window itself. Because of this, other open windows cannot learn of a type change as it happens. If types change somewhere else, this dialog keeps showing a stale list. The dialog also cannot be built or tested on its own. It should work against an address book it is given, refresh itself when types change elsewhere, and tell its owner when it is finished. Its user-facing text should be translatable.

Today the dialog's constructor takes only a parent. Every store call (ListTelephoneTypes, AddTelephoneType, RenameTelephoneType, TelephoneTypeInUse, DeleteTelephoneType) goes to gDatabase. After each successful add, rename or delete it sets gTypesChanged = true and leaves it to some later reader to notice. cmdOK_Click reaches for Form<MainWindow>().show() before hiding, and reject routes through it. All of this ties the dialog to globals and to one specific window. The main window and the contact dialog are moving to an address book object passed in by reference, so this dialog has to follow or it is left holding the old globals.

My plan is for the constructor to take the address book and keep a reference to it. Every store call then goes through its database(). The global flag gives way to a notification on the book after each successful change, so anyone listening learns about it at once. This dialog also listens for that same typesChanged signal. If the types are edited somewhere else while it is open, it clears and refills its list through fillListAgain, which also resets the Edit and Delete buttons.

That creates a loop I have to handle. When this dialog announces its own add, the signal comes straight back to it. Refilling at that point would clear the list and throw away the current item I have just set on the new or renamed entry. I could disconnect and reconnect around the notify, but a flag is simpler. I'll set a boolean for the length of the announcement with QScopedValueRollback, which restores it even if a listener throws, and have the handler skip the refill while it is set. The main window already uses the same pattern for contacts, so the two stay consistent.

Closing the dialog should not know about MainWindow. Instead it emits a done signal and hides, and whoever opened it decides what to show next. reject still goes through the same path, so Escape and the close box behave like OK. The caller that constructs this dialog now has to pass the book and connect done. Whatever used to read gTypesChanged, probably the contact dialog's type list, needs a look so that it listens to the book's typesChanged instead.

While I'm in here I'll put the window title, button captions and prompts through tr(). The two delete messages become "%1" templates filled with arg(name) rather than concatenated strings, so translators see whole sentences. The members and slots get consistent names: mTypeBox, mTypeList, the m…Button set, and setButtons, addType, renameType, deleteType and finish. The new object names on the controls need checking against anything that finds widgets by name. The include for Forms, Globals and MainWindow goes away, and the include for Controls is replaced with the widget factory header.

A test should pin down five behaviours. Adding a type calls the database once, notifies the book, and leaves the new entry selected, meaning no self-triggered refill wiped it. An external notifyTypesChanged refills the list and disables Edit and Delete when nothing is selected. Delete is refused with the "Cannot delete" message when the type is in use and sends no notification. A DatabaseError during add or rename shows the message and sends no notification. OK and reject both emit done and hide the dialog.